The status bar's distance pane never shows anything while I draw. When I place a start point and move the pointer along a free direction, I want the pane to show the live length from the insertion point. That way I can size runs without guessing.

In BuildFrame, the layout doc window already relays the child frame's PromptChanged into the main window's status bar through showMessage. Nothing feeds the distance pane, though. The view's tools can now report a distance string through DistanceText, and the view emits DistanceChanged with that string on every mouse move while it has a document. So I need one more connection here. It finds the main window, casts its statusBar to CFrameStatusBar, and sets kPaneDistance to the text. I use a checked qobject_cast so that a plain QStatusBar is simply skipped and nothing crashes. The text is passed through unchanged, so when there is no free direction, or no start has been placed yet, the empty string clears the pane.

The DistanceText behaviour is covered at the tools level. The test checks that the text is empty before any start point exists. After a start it should be non-empty along axes 1, 4 and 32, parse back to about 2000 within 20, and stay empty along axis 2. The wiring in this window is thin and probably only needs a manual check.